The firmware file size limit is too high. It assumes 65,536 blocks of 512 bytes. But block FF FF ends a transfer, and an upgrade may run over USB, where each block carries fewer bytes. So a file under the limit can still be one no transfer can actually deliver. Files that cannot be sent should be refused when they are loaded.

Today kFirmwareFileLimit is 65536 × 512 + 1. That counts every two-byte block number as a data block of 512 bytes, plus the trailing checksum byte. Both assumptions are wrong. FF FF is the end marker, so only blocks 0..65534 can carry data. And the upgrade may go over USB no matter which link the file was chosen on. A USB block is smaller, so the USB block size must set the bound. I'll add kFirmwareMaxBlocks = 65535 and define the limit as that count times kUpgradeBlockUsb, plus one. That means including the device frames header here, instead of repeating the block size as a bare number.

The limit drops to 65535 × 56 + 1. The loader test that expects a "larger than N bytes" message needs the new number, and the comment on the at-the-limit test changes with it. I also want a test on the USB sender. With an image of exactly the maximum size, a request for block FF FE must still send one payload and not be taken as the end marker.